Opening the property dialog of an n-state UML entity and closing it with OK, without touching anything, still writes the dialog's values back into the element. A state flag other than 0 or 1 is then flattened to 0 or 1, and the document counts as changed. A dialog the user left alone should leave the element exactly as it was.

Today CUMLEntityNStatePropertyDialog::WriteValues reads the check button on the script page and always writes 1 or 0 through SetStateFlag. It then compares that against m_filledFlag and records a change when the two differ. If the widget held some other value, such as 2, an untouched dialog rewrites it and marks a modification. The base dialog is about to fill pages through LoadValues and track which controls the user edited. SetValues becomes a final wrapper that loads and then forgets edits. So this subclass has to rename its SetValues override to LoadValues and chain to CUMLEntityPropertyDialog::LoadValues.

In WriteValues I will ask IsControlEdited about the check button. If it is unedited, I keep m_filledFlag as the flag. That value still goes to SetStateFlag, but the comparison then finds no difference. I chose this over only gating the whole apply because a different page may be edited while the checkbox is not. A test should open the dialog on an entity whose flag is 2 and edit another page, then apply. The flag must stay 2 and no flag change should be recorded. Toggling the checkbox should still write 0 or 1.